Text taken from inside a file, such as a FITS header value or a side file's item, currently has only its control bytes and DEL turned into '?'. Bytes past ASCII pass through unchanged. Those bytes are drawn in the interface's encoding, and they can leave the log no longer valid UTF-8. Every byte that is not printable ASCII should show and log as a mark.

Today __nameMarksDefused replaces a byte with kOutsideControlMark only when isControl says it is a control byte, meaning 0x00..0x1F or DEL. Every byte from 0x80 up is copied unchanged into shown and logged text. A NEL, a stray 0xFF or a line separator written as UTF-8 therefore reaches the interface, which draws it in its own encoding, and reaches the log, which then stops being valid UTF-8. A file's own texts are meant to be printable ASCII, so I mark every byte at 0x80 or above as well. This is a single byte test per character. Trying to validate UTF-8 sequences and keep the valid ones would let a line separator or a NEL through, so it is the wrong approach.

The header comment in the declaring header needs to describe the wider rule. The byte-table test should expect '?' for every byte that is below 0x20 or at 0x7F and above, and I rename it to match that. The end-to-end FITS test should append a NEL, a 0xFF and a line separator. Each of those bytes becomes '?', so those 6 bytes turn into six marks.